If the editor's window is closed and the user opens the editor again before the old editor thread has fully exited, nothing appears. The activate request goes to a frame that is being destroyed. Opening the editor at any time should bring up a working window.

Right now OpenEditor looks only at whether g_pThread is non-null. If it is, OpenEditor posts WM_EDITOR_ACTIVATE to m_hFrame, or takes another path when there is no frame yet. After the frame's WM_DESTROY, the thread is still registered while it unwinds its message loop. So a reopen request either reaches a dying window or waits on a thread that will never show one. I want the thread to mark itself as closing from the frame's WM_DESTROY handler, before PostQuitMessage, under g_lock. OpenEditor can then treat a closing thread as absent and start a fresh one.

In the header I declare OnFrameDestroyed as a friend of the thread class and add a m_bClosing flag. OnFrameDestroyed checks that the caller is the editor thread itself, compares m_nThreadID, and clears m_hFrame so nothing is posted to a dead handle. I clear the registration with a flag rather than setting g_pThread to null. The existing teardown probably still reaches the thread object through that pointer, and that needs a look. For the same reason I also have to check how g_pThread is reset when the old thread exits, so it does not clear a newer thread's registration. A test should close the editor, reopen it at once, and find a live frame.